Drawing a window out of a sprite sheet that holds many small pictures gets slow. Every destination row starts at the row's first opaque run and steps past all the runs that lie left of the window before it reaches any pixels it can use. On wide sheets with many runs per row, that cost grows with the sheet rather than with the window. Drawing a small window from a large sheet should cost about what the window itself needs.

ForEachPiece takes each row's runs from `all + rowFirst[y]` to `all + rowFirst[y + 1]` and loops while `run->begin < right`. Runs with `b <= a`, the ones fully left of `left`, are skipped one at a time through the `continue`. The runs in a row appear to be sorted and not to overlap. That would explain why the loop already stops early on `begin < right`. If so, `r.end <= left` is true for a prefix of the row. I can then use std::partition_point to jump straight to the first run that reaches the window, and the rest of the loop, including the clamping to `left` and `right`, stays as it is. I still need to confirm that ordering where the run table is built.

A binary search costs more than a plain walk when a row has only a few runs. So I only do the lookup when a row has more than a small threshold of runs, and I add a named constant of 8 for that threshold. The mirrored case should not be affected, since the search only uses the `left` destination bound that the loop already uses. Tests should cover a row with more than 8 runs where the window starts inside a run, exactly at a run's end, and past every run. They should also cover the same cases with 8 or fewer runs, and mirrored drawing. In each case the output must match what the walking loop produces.